Our code has several helpers that all do the same job: following a script value to the cell it refers to. There are a by-value wrapper, pointer wrappers, and the plain `Deref` from value.h. This makes readers wonder whether they differ, and it hides where a copy is made. I want a single way to dereference, used everywhere, with behaviour unchanged. That includes writing a host-supplied reference into a variable's stack slot.

`DerefValue` only returns a copy of `Deref(v)`. `DerefPValue` takes the address of `Deref(*v)`, and `SetRefValue` goes through the pointer form. Callers across the data accessor, the scripter, the VM and variable info all use `DerefValue`. Most of them bind the result to a local `const ScriptValue` or pass it straight into a predicate or conversion such as `IsArray` or `ScriptValueAsBool`. For those, calling `Deref` directly is equivalent, because the local still copies and the argument is only read. `SetRefValue` can simply assign through `Deref(ref)`. After that the three wrappers can go, leaving one comment that points to `Deref` in value.h.

The case that needs care is `TdiVariableInfo::SetValue`. `Deref` probably hands back a reference into the cell, not a copy. If `SetStackSlot` takes its argument by reference, that cell could belong to the very slot being overwritten. Writing the slot would then invalidate the source mid-assignment. So I make the copy explicit with `ScriptValue(Deref(value))` and extend the comment to explain why. `ParseRows` now receives `Deref(argument)` directly, and I still need to check whether it stores that reference past the call. A test should assign a reference whose target is the same variable's own slot and confirm the stored value survives. Existing logging and bulk tests should pass unchanged.